A processing graph holding a processing manager and several consumers cannot be trusted to survive saving and reloading as a graph document. After a round trip, in text or binary form, the manager's engines and their settings (pool size, memory stride) must come back, consumers with their own engines must keep them, and consumers wired to the manager must stay connected. Each consumer should then get the engine it got before loading, and saving the loaded graph again should give the same document. Without this, saved processing setups silently lose configuration or wiring.

The manager already has coverage for its properties, pins and class registration: the last existing test checks its category and that `FindClassInfo("TRGProcessingManager")` returns its class info. Nothing yet checks what happens when a manager and its consumers go through `TNXGraphDocument`. That path covers several things at once. A `TRGProcessing` has to be saved as a published sub-object, including its engine list and each engine's settings. The processing pin link has to be written into the document and rebuilt on load. After loading, the engine lookup has to see the restored engines and the restored wiring. If any of these is only partly persistent, a reloaded graph can look fine and still hand a consumer the wrong engine.

I want one end-to-end scenario instead of separate unit checks, because the failures that matter come from how these pieces interact. I need a consumer class the document system can save. I'll write a small `TDocConsumer`, derived from `TLockComponent` and `INXPinOwner`, that publishes its `TRGProcessing` as a "Processing" property and exposes the processing pin as its only pin. Next to it I'll add an empty `TDocGraph` as the root owner. Both have to be passed to `RegisterClasses`, or loading cannot create them by class name. The existing `AddParallel` and `Ask` helpers from earlier in the file build a parallel engine and query what a consumer resolves, so I'll reuse them.

The scenario is a manager with three workers and stride 111, plus three consumers. C0 has its own two-worker engine with stride 333. C1 and C2 are connected to the manager's pin. I run it for both `TGraphDocumentFormat::Text` and `Binary`, using `SCOPED_TRACE` so a failure names the format. The strongest cheap check is that saving the loaded graph gives exactly the first saved string. That catches any state lost or reordered on load, in either format. On top of that I check the specific state: the manager has one `TRGParallelProcessingEngine` with pool count 3 and stride 111, and only C1 and C2 are connected to it.

The subtle part is what each consumer gets when it asks afterwards. C0 must use its own engine, stride 333, and must not fall back to the manager even though a manager exists in the same graph. C1 and C2 must get stride 111 from the manager. I also check which component owns the executor that gets created. For C0 it should be the consumer itself, so its component count becomes 1. For C1 and C2 the consumer stays at 0 and the manager's count goes up by exactly one. I read the manager's count just before each `Ask` so the checks don't depend on each other. This pins down where executors go, not just what stride comes back.

For cleanup, the original graph is freed right after saving. The loaded root is held in a `unique_ptr` whose deleter calls `TComponent::Free`, so an early `ASSERT` still releases it. The new code uses `std::unique_ptr` and `std::to_string`, so the file needs `<memory>` and `<string>`.

If this test fails, the fix probably lies in how `TRGProcessing` publishes its engine list, or in how pin links are resolved after all components are loaded. Those still need a look. The parallel engine's pool count and `MemoryStrideSize` also need to be published properties for the pool count and stride checks after loading to hold.